An owner's OnEditChange handler may free the grid, and the in-place editor with it, while the editor is loading text into itself. The editor then carries on and touches freed memory. Every key path and focus loss should stop cleanly as soon as the editor is gone.

Today the editor calls SetText directly in many places: Escape restoring the original, Tab, Shift+arrow walks, Down, Enter, the refusal restore in RestoreAfterRefusal, and KeyPress's refusal. Each load fires OnChange, which goes through FireEditChange to the owner's OnEditChange, and that handler may delete the grid. The existing TControlRef alive checks sit after HideInplaceEdit, never after the load. So RestoreAfterRefusal still selects, invalidates and calls SetOldCellText on a dead object. AfterKeyUp calls DoChange and then touches FHost unconditionally. I could guard each SetText with its own alive reference, but that scatters the same three lines everywhere. Suppressing OnChange is not an option either, because the owner would lose the event it expects.

So I'm adding one private LoadText that holds the reference across SetText and reports whether the editor survived. RestoreAfterRefusal and DoChange return bool, and the callers return early. DoChange's own completion loads probably need to go through LoadText too. On Tab, Down and Enter the message must still be swallowed even when the editor dies, so Swallow moves before the load or runs on the failure branch. In KeyPress, Key is zeroed before the load. A test should loop over each path and free the editor on a chosen text. It should assert that the editor is null and that "freed" is the last log entry. On a refusal it should also check that Old keeps the validation's value, which shows SetOldCellText never ran.